The platform tests and the Direct3D tester tests each wrap the shared `FreshTempFolder` helper in a private one-line forwarder. One file has `FreshDir`, which returns a string. The other has `TempFolder`, which returns the path unchanged. These wrappers add nothing, and a reader has to look each one up to learn that it is only the shared helper under a local name. I want both test files to call the shared helper directly, so that every test makes its scratch folder the same recognisable way. No test should change what it checks or where its files go.

Right now the settings/single-instance/user-paths test file defines `FreshDir(name)` in its anonymous namespace. Its whole body is `FreshTempFolder(name).string()`. The tests call it for every scratch folder: "roundtrip", "damaged" plus an index, "twice", "unwritable", "lock", "lockfile", "planted" and "aside". Each caller then appends a file name with `+ "/..."`. The D3D tester test file does the same with `TempFolder(name)`, which simply returns `FreshTempFolder(name)` as a `fs::path`. Its callers either use `/` on the path or call `.string()` themselves.

Nothing is broken. The problem is that there are two local names for one shared helper, and each file picked a different name and return type. When I read a test that calls `FreshDir("lock")`, I have to scroll up to confirm it does nothing beyond the shared helper. Someone writing a new test might also add a third alias. Calling `FreshTempFolder` at every site makes the intent obvious and removes code that has no job.

I could instead keep one wrapper and move it into the shared test support, or rename `FreshTempFolder` to something shorter. Both options churn more than they help. Another file-level alias would recreate the current problem, and renaming would spread the change into every other user of the helper. A direct call costs one `.string()` at the string-based sites, and that is explicit enough. So in the first file each `FreshDir(x)` becomes `FreshTempFolder(x).string()`. That includes the expression `FreshTempFolder("lockfile").string() + "/game.lock"`, where the conversion has to come before the concatenation because the string concatenation needs a `std::string`. In the D3D file each `TempFolder(x)` becomes `FreshTempFolder(x)`. The path-typed sites keep using `/`, and the "none" site keeps its own `.string()`.

The main edge case is evaluation order and side effects. The helper presumably clears and recreates the folder on each call. Each site calls it exactly once, as the wrappers did, so folder freshness stays the same. The loop in the damaged-files test still builds names with `std::to_string(i++)` inside the argument, and the card-list loop still uses `n++`, so the per-iteration names are unchanged. I also need to make sure the helper is declared in both files without the wrappers. Both files already call `FreshTempFolder` inside the wrappers, so its header is probably included already, but I'll confirm that it is reached through a real include and not only by accident. `ReadFile` and `Write` are not wrappers of this kind and stay as they are.

Other test files may have similar aliases around `FreshTempFolder`. I should search the project for thin forwarders to it and treat them the same way if any exist, so the cleanup is consistent.

No new test is needed, because behaviour should be identical. What proves the change is that both test files still compile without the removed helpers and that every existing test passes unchanged. In particular, the lock-file test must still see no lock file left after release. The unwritable-folder test must still report an error without crashing. The card-list cases must still find their `vhw.dat` and `vhwb.dat` files in the per-case folders.